The folder picker's option enum advertises many shell browsing flags, such as computer/printer browsing, edit box, status text and validation, that do nothing on top of Qt's directory dialog. Callers are misled into thinking these work. Only options the picker actually honours should be offered, and the header comment should describe the picker accurately.

TBrowseOption currently lists a long set of shell flags. These include biBrowseForComputer, biBrowseForPrinter, biEditBox, biStatusText, biValidate, biNewDialogStyle, biUseNewUi, biShareable, biDontGoBelowDomain, biReturnFSAncestors and biBrowseIncludeUrls. The picker sits on Qt's file dialog in directory mode, which has no counterpart for any of them. The only ones it can act on are probably biReturnOnlyFSDirs, which is the natural directory mode, and biBrowseIncludeFiles, which shows files. I will keep those two with their existing values (0x1 and 0x4000) so any stored or combined masks still mean the same thing. I will drop the rest instead of leaving them as silent no-ops, and add a comment explaining the omission.

Dropping enumerators breaks any caller that names one, so I still need to search the project for uses of the removed flags and remove or adapt those call sites. The same goes for any switch or mapping over the enum in the implementation. A test should check that the two remaining options still change the dialog's behaviour: files shown with biBrowseIncludeFiles, directories only by default. I will also reword the header comment so it no longer refers to the classic shell browser.